Process watches today match only the command name that top reports. Many services share one name, such as several java or python3 processes, so they cannot be told apart. Linux users want to watch a process by a pattern on its full command line and see how each watch matches.

In the header, watch_process takes a guid and a name. Its implementation inserts a process_monitor row only when none exists with that guid and name, so a watch is identified by command name alone. To let a watch target a full command line, I am adding a trailing bool command_line that defaults to false. Existing callers then keep watching by command name without edits. The flag becomes a match_on column, "args" or "name", so the daemon knows how to search. I am not adding a separate function because unwatch_process still works by name. Uniqueness also stays per name and device: a second watch with the same text changes nothing, even if its mode differs. I am stating that in the header comment.

Other pieces have to follow. The store needs the match_on column. kest_process_monitor_t needs a command_line field. The processmonitor listing needs a "matches" column. kestctl has to check the pattern as PCRE, refuse the flag for service watches, and refuse it for devices that are not GNU/Linux. The daemon should fetch one ps list per poll for all command-line watches. Tests should pin down that shared list. They should also cover a pid whose command line no longer matches, a watch that no longer matches anything, and a name-based watch that runs alongside command-line ones.